Failures from the low-level file operations behind atomic writes (writing, syncing, closing, and the final rename) cannot be triggered in tests, so the error paths of AtomicFile go unverified. One of those paths is also wrong: when the final rename fails after the old file was set aside, a leftover second name for the old file can remain on disk. Failures should be testable, and a failed commit should leave nothing behind.

Today the write loop, the fsync/close pair and the rename in commitAll call ::write, ::fsync, ::close and std::rename directly, so a test has no way to make them fail. I want these calls to go through a replaceable layer, SystemCalls::current(), which tests can swap for one that injects errors. Production behaviour should be unchanged. I will leave the rollback calls in commitAll as plain std::rename and ::unlink, probably so that an injected failure hits only the step under test and not the recovery.

Making rename failable exposes a bug in that recovery. When old.path is set, the code renames it back onto the destination. If the old file was set aside under a second name while the destination name stayed in place, both names point to one file, and POSIX defines that rename as a no-op. The extra name then stays on disk. Unlinking old.path after the rename-back fixes this. When the old file really was moved away, the rename-back restores it and the unlink just fails harmlessly because the name is gone. Tests should fail rename, write, fsync and close in turn. Each should check that commit reports the error, that the destination still holds the old contents, and that no temporary or set-aside name remains.